Today tests have no way to make the server reject one particular statement, or lose the connection at that point, so rollback and reconnect paths cannot be exercised on purpose. Those failure cases need testing. The `Params::has` query is also unused and should go.

At present `runStatement` builds the final text by splicing each driver-escaped literal between the parsed chunks, then calls `query.exec(text)` and raises a `DbError` if that fails. Nothing happens between building the text and running it. A test that wants one chosen statement to fail has to break the server or the data. I want a single process-wide slot that is called with the query and the final text just before exec. Passing the text by reference lets a test alter it so the server refuses it, or lets the test close the connection first. A hook at this level is better than wrapping datasets or commands one by one, because every statement passes through here.

The callable is stored as a function-local static in the implementation, so it starts empty, and it is only called when it is set. Production code never sets it. `Params::has` has no callers left and can be removed. A test should set a hook that corrupts the text of a matching statement, check that `DbError` comes out and that the transaction rolls back, and then clear the hook.